The three spreadsheet writers (comparison, summary and per-product workbook) each repeat the same close, check and replace sequence, and they have drifted. The summary writer lets a replace failure escape without its "not written" message. All three should behave the same.

In compare_outputs I close the workbook with workbook_close, turn any error into a message through lxw_strerror, run excel_detail::check_package on product->temp(), and then call commit inside a try that folds an exception into `failure`. The same sequence is copied in create_excel. The summary writer has drifted: it calls commit outside that handling, so a failed replace escapes with the bare exception text instead of "the summary workbook was not written". I would rather have one shared routine than keep patching three copies. I'll put it in excel_detail next to check_package and have it take the ProductFile by reference. Callers that hold a pointer then pass *product. The header can forward-declare lxw_workbook, so it probably doesn't need the xlsxwriter include.

Behaviour in this caller should stay the same. A close error skips the check and the commit, a check failure skips the commit, and any failure still leads to run_failed with write_failed and a thrown "comparison workbook was not written" message. A test should pin three things. A forced commit failure must come back as a message in every writer. A failed close or a failed check must leave the earlier file in place. A clean run must put the new workbook in place.